Money and quantity rounding gets half steps wrong. A price or discount such as 1,05 rounded to tenths shows 1,00 instead of 1,10. Likewise 4,035 to kopecks shows 4,03 instead of 4,04, and 50 % of 8,07 gives a 4,03 discount. Quantities such as 0,0315 lose their last step too. The cause is that the amount is rounded as the binary number the computer stores, which lies just below the decimal value the user typed and sees. Rounding should follow the decimal digits in every rounding mode and in quantity formatting. Negatives should still go toward zero, and the existing limits on huge or non-finite values should stay.

Today `roundedUnits` takes a long double scale. It turns the double into its 15-digit decimal text with `toExtended` and parses that text back as a long double. It multiplies by 1000, 100 or 10000, truncates, divides by ten and applies `halfUp`. The idea was to round on the decimal text, but parsing back into a long double brings the binary representation back. 1.05 as a long double is still a hair below 1.05, so 1.05 × 100 truncates to 104, not 105, and the half step is lost. For modes 3 to 6, `roundMoney` divides the extended value by the step and hands it to `TryRoundHalfUpInt`, so the same binary noise reaches that path too.

No binary scaling can fix this, whatever the precision. Every multiply or divide by a power of ten can land just under the boundary. So I want to do the rounding on the digits themselves. `toDecimal` already gives me the 15 significant digits, the exponent and the sign. `roundedUnits` will take a number of decimal places instead of a scale. It counts how many digits fall before the point of x × 10^(places+1), which is exponent + places + 2. It then builds that integer from the digits, padding with zeros past the fifteenth. It divides by ten and adds one when the cut digit is 5 or more and the value is not negative. Negatives keep going toward zero, as `halfUp` effectively did on them. The same function covers tens, hundreds and thousands with negative places: mode 3 is places 0 and mode 6 is places -3.

Edge cases come next. A count of zero or fewer digits leaves the loop empty, and something like 0.00499999 to kopecks builds only the single digit 4, so it gives 0, which is right. I refuse more than 18 integer digits, so the scaled value stays below 10^18 and fits in qint64, and the units stay below 10^17. Non-finite input stays nullopt. Zero still goes through the early branch in `toDecimal`; there I append a single '0' to `digits` rather than assign a string literal.

The range checks move to the callers. Modes 1 and 2, and `FormatQty`, reject units whose magnitude reaches 10^15, which keeps the old 15-significant-digit limit. `kMaxUnits` becomes a qint64 so the comparison is exact. For modes 3 to 6 I keep the count of steps within 32 bits. That probably matches what `TryRoundHalfUpInt` allowed, though I should confirm it. I build the step as a power of ten and multiply it back. `toExtended` has no other use, so it goes. `halfUp` and `TryRoundHalfUpInt` may become unused here, which needs a look.

Outside this file, the discount computation probably relies on `roundMoney`. Applying a new rounding mode should recompute totals without a line changing, and that belongs with this work.

Tests should pin down the half steps whose double lies just below the decimal: 1,05, 2,35, 8,65 and 9999,95 to tenths; 4,035 and the product 0.0807 × 50 to kopecks; 0,0315 and 2,0005 as quantities. They should also cover the neighbours that must not round up, such as 4,0349999, along with negative half steps toward zero and tiny values. An exhaustive sweep over two-decimal prices up to 10 000 in every mode, and three-decimal amounts up to 1000 to kopecks, is worth the cost. It should compare the results against rounding done in integer units. Discount scenarios such as 50 % of 8,07 should be covered as well.